Formatting dates, times and numbers through DateKit is slow because every call builds a fresh ICU formatter, and building one costs far more than using it. Screens that format many values at once feel it. I want repeated formatting to be cheap while keeping today's behaviour exactly. Every text must still follow whatever time zone is current at the moment of the call, including when the zone is switched back and forth. Several threads formatting at the same time must each get correct texts for their own inputs. The tests should cover both of these guarantees.

Right now formatWithPattern constructs an icu::SimpleDateFormat from the pattern and DateKit::locale() on every call. It then adopts an ICU time zone made from foundation::TimeZone::current() and formats the date's milliseconds. DateKit::number likewise builds a NumberFormatter chain with the locale, a minMaxFraction precision and half-even rounding on each call, then formats. The results are correct, but the construction is the expensive part, and it is repeated for values that differ only in the date or number.

I want to keep formatters and reuse them, and two constraints shape how. First, an ICU formatter should not be shared across threads, so a single process-wide cache behind a mutex would serialize callers or risk misuse. A thread_local cache avoids both. Second, a cached date formatter has a zone baked in, so reusing it after the current zone changes would silently give stale text. I will therefore remember the zone the per-thread cache was filled for. When TimeZone::current() no longer compares equal, I clear the cache and start afresh. Keying by zone and pattern together would also work, but it would keep formatters alive for zones that are no longer in use. Clearing on change is simpler, and zone changes are rare. For numbers the only variable is the clamped decimal count, std::max(decimals, 0), so a per-thread map keyed by that integer suffices.

Both caches need a bound in case callers vary patterns or decimals freely. I will clear the pattern map at 64 entries and the number map at 16, which is crude but cannot grow without limit. A formatter that fails to construct must not be cached, and the call still returns an empty string as before. The date code will need the TimeZone header for the equality comparison. I also need to check that TimeZone actually supports operator== and copying into an optional.

The tests should pin down both guarantees. One test formats a single moment, late Friday UTC, under Berlin, New York and UTC in alternation, revisiting earlier zones. It checks the weekday, clock and day-month texts each time, which catches any stale cached zone. Another test precomputes expected texts for sixty moments on one thread. It then runs six threads that each walk the moments from a different offset for several rounds and compares every result of the last round against the expected text. This would expose any cross-thread sharing of formatter state.